There is no measurement of what it costs to move the focus between songs with the arrow keys in the music view. When the focus moves, the details and status panes follow it, and that work should cost the same whether the library holds a thousand songs or a hundred thousand. We want a benchmark that shows this, so that a slowdown which grows with the library gets caught.

The view benchmarks already cover startup, opening and loading the store, filling the grid and changing the Show selection to the half card. None of them time a focus move in the grid. That is the most frequent thing a user does, and it is where the details and status panes are refreshed. I add a benchmark in the same style: `EnterHomeFor` sets up a library of `state.range(0)` songs, and a `QuietHost` backs a `CMusicDlg`, which is initialized and resized to 700 by 500. Then I press Down and then Up on the grid through `QCoreApplication::sendEvent`, so each iteration goes through the real key handling and does not call a focus setter directly. Sending both the press and the release for each key matches what a real keystroke delivers. Going down and back up leaves the focus where it started, so every iteration does the same work, and `DoNotOptimize` on `GetFocusCell().row` keeps the result live.

I run it at 1000 and 100000 songs and report in microseconds, because a single keystroke should be far cheaper than the millisecond-scale startup benchmarks. The benchmark shows whether the two sizes give about the same time. If the cost grows with the library, something on the focus path is probably touching every row. Because the test goes through event delivery, it needs the QKeyEvent include.